A combobox whose dialog template carries the tabstop style still has no keyboard stop, because that token is listed as having no effect for comboboxes and is dropped. Comboboxes should honour tabstop like other focusable controls, so Tab can reach them.

Right now StyleTokensWithoutEffect("combobox") returns autohscroll, dropdownlist, hasstrings, tabstop and vscroll. So the template check accepts tabstop on a combobox, but it is treated as having no effect, which means the control never becomes a tab stop. That is wrong for a control users have to reach by keyboard. The fix belongs in wherever combobox style tokens get turned into behaviour, probably the combobox construction path and its token table. Tabstop should be classed as effective there and actually set the tab-stop state, the same way other focusable classes handle it. It should not just be removed from the list and left unknown, because templates already use it and StyleTokenUseOf must still accept it.

The test should pin the no-effect list as exactly autohscroll, dropdownlist, hasstrings and vscroll. Ideally it should also check that StyleTokenUseOf("combobox", "tabstop") is Effective. I still need to look at whether the focus-order code skips comboboxes, and whether shipped templates relied on the old behaviour.